After signing in, the home screen starts refreshing its data and past exam papers right away, while sign-in is still loading the home data itself. When that happens, the past papers never arrive unless the user does something more. They should arrive on their own after sign-in.

Today loadHomeThenRealExams awaits model->loadHome() and then calls loadRealExams() as long as the model still exists. If this chain starts while sign-in's own home load is still running, our loadHome is probably superseded by it. It returns early while the model is still busy, and the later loadRealExams likely bails out on the busy flag. So the papers are skipped. The flag we see after our await belongs to the other load, not to ours.

The simplest fix is to wait for that flag to drop before asking for the papers. I poll isLoading() with a short QCoro::sleepFor of 25 ms, so I don't need a new signal or need to rewire how loads supersede each other. The loop has to stop if the model is destroyed (the QPointer goes null) or if the token is cleared, for example by a sign-out. The final call needs the same guard, so that papers are never requested without a session.

The test should connect screenChanged to startHomeRefresh when the home screen appears, start the login, and check three things: realExams becomes non-empty, the model ends up not loading, and there is no error message.